Dialog scripts can double-click a single tree-grid row or take a picture of a dialog. They cannot open a whole tree or dump what a grid lists as text. Tests of tree dialogs such as the project explorer need both, so they can compare grid contents line by line as text and not only as images. Scripts should be able to write "expand-all" and "rows".

Today DialogAction's Kind covers presses, row double-clicks, cell selection, pictures, canned answers and moves. To open a deep tree, a script has to know every row index ahead of time, and those indices shift as nodes open. The only way to see a grid's contents is a picture, which is poor for diffing. I'm adding two kinds, ExpandAll and WriteRows, with factories expandAll(ControlRef) and writeRows(ControlRef, path). The path rides in the existing text member, the way picture does. Reusing that member keeps the struct unchanged apart from the enum and the factory declarations.

The expansion loop must re-read rowCount() on every pass so that children a double-click inserts get visited too. It should go through doubleClickTreeRow so it behaves like a user. It should refuse a disabled window and any control that isn't a Grid. The writer skips hidden rows and hidden columns, indents by level, and trims empty trailing cells. Beyond that, the parser needs verbs for both, describe() needs wording for both, and the driver's apply needs cases. Tests should pin down that nested nodes are fully expanded, the exact line format, and the errors for a non-grid control and an unwritable path.